When X11 screensavers such as xscreensaver start the program as a hack with "--root" or "--window-id", it has no way to run inside the given window. Inside another program's window nobody can answer a message box, so the show must not block on one. Its messages should go to standard error once each, and any question should be answered "no".

Today the prompt header has only QtPrompt, which opens real message boxes and waits on Run, plus the recording prompt used in tests. Once the show runs inside a window a screensaver owns, a modal box would hang the hack or appear where no one sees it. The show's core already takes a platform::Prompt, so the least intrusive fix is another Prompt implementation that RunScreenSaver hands in for the in-host case. That keeps the show code itself free of an "am I in a host" flag.

The new StderrPrompt writes Info and Exclamation text to stderr. OkCancel writes its text and returns false, which picks Cancel, the cautious answer. The same message can come from every video or photo the show skips, so I'll keep a std::set of texts already written and print each one only once. That needs the set include.

Write goes in the prompt source with fprintf and a flush. main has to own one and pass it through TRunEnv. A test should check that repeated texts print once and that OkCancel returns false.